The DefaultMessageProcTest fixture tears down and rebuilds the engine by hand. It calls TearDown and SetUp directly inside a helper named Restart, and that helper also restarts at a given frame rate. Engine restart between table rows should go through the shared test base instead of the fixture re-running gtest lifecycle hooks. The fixture's frame-rate helper also needs a name that says what it does.

Today the fixture's Restart(int fps, BOOL debug) resets state by calling TearDown() then SetUp(). It then builds an SEngineParam from Param(fps), sets bDebugMode and calls StartWith. The comment says the scratch folder is recreated as a side effect. Calling gtest's lifecycle hooks by hand is fragile: if the base fixture's SetUp or TearDown gains steps, the rows inside EscapeAndAltF4EndTheEngine and StatusOverlayColourAndPlace silently repeat or skip them.

I plan to rely on a Restart() that the RenderTest base probably now provides. The fixture helper keeps its job: restart, then start at fps with an optional debug flag. I rename it RestartAt so it doesn't hide the base's no-argument Restart. An overload with the same name in the derived class would shadow the base one and make calls ambiguous to read. Both call sites switch to the new name with the same arguments (60, and 5 with debug). I still need to check that the base Restart() leaves things equivalent to a fresh SetUp, especially that m_hwnd and m_game are valid again. The existing per-row expectations on IsActive and the single EMSG_EG_DESTROY count should keep checking that each row gets an isolated engine.